The library's document table is made on first use and never freed. That is fine for a single load. But a host that binds and unbinds the library again and again leaks one table per cycle, even when every document was closed. When the library is unloaded with no documents open, the table should be released. Tables holding still-open documents should stay as they are, and making the table on first use must stay correct when threads race.

Today Documents() relies on a function-local static pointer to a heap-allocated DocumentTable. That gives thread-safe lazy creation for free, but nothing can reach the pointer from outside to delete it, and nothing can reset it afterwards. So I move the pointer into a namespace-level std::atomic<DocumentTable*>, gDocuments. Lazy creation then has to be done by hand. I load with acquire ordering and, if the table is null, build a candidate in a unique_ptr and try a compare_exchange_strong. The winner releases its candidate. A loser's candidate is dropped automatically, and the loser returns the table the other thread installed. That keeps "one table" true under a race without adding a mutex. make_unique needs <memory>, which is probably already included for shared_ptr; I add <atomic>.

For cleanup I use a library destructor function. It frees the table only when table->live is empty, so documents a caller left open stay untouched until exit. After deleting, it stores nullptr so that a later use remakes the table rather than touching freed memory. Tests should check three things. A concurrent first open yields a single table. Unloading with all documents closed frees the table. Unloading with a document still open keeps it.